The open and save file dialogs break the program's Turkish interface. Folders are labelled with the English word "Folder", and file sizes and dates follow the system locale, so under LANG=C they come out in English. A Turkish user should see the whole list in Turkish, whatever the system locale is.

Today openFileName, openFileNames and saveFileName each call the static QFileDialog helpers (getOpenFileName, getOpenFileNames, getSaveFileName) inside runOnUiThread. That gives me no handle on the dialog's list view. Qt fills the type column with "Folder" for directories, and its Turkish translations lack that word. It also formats sizes and dates with the system locale, not the program's. To fix this I need my own QFileDialog instance. I will have the three entry points share one private chooseFiles(mode, start, filter): ExistingFile and ExistingFiles open, AnyFile saves, it returns the chosen files, and returns an empty list on cancel. The save case starts at folder + proposedName.

On that dialog I will install a QStyledItemDelegate subclass, TurkishFileList, which overrides initStyleOption. Its shownText(index) gives the Turkish text for each cell: a Turkish word for folders, and sizes and dates written the Turkish way. Keeping shownText public lets a test check it directly: a folder row, a file size, and a date must all come out in Turkish even under LANG=C. The delegate probably only works if the dialog is Qt's own widget dialog rather than the native one, so I need to look at that option.